The event detail model and the media detail model each hand-roll the same request bookkeeping: sending, ignoring stale replies, abandoning on stop or destruction, and adding the session query. The copies drift; the event model even handles cancellation inline. One shared, consistent mechanism is wanted.

Today ActivityDetailModel keeps a QPointer<Request> and in send() calls stopRequest(). It then builds the request through QXBaseRequestHandler::createRequest and wires three lambdas, of which the failed and cancelled ones check m_request against the request at hand and the finished one passes the request on to finished(). It queues the request on RequestQueue, and its destructor abandons any live request. MediaDetailModel has a near copy. The one visible difference is that the activity model resets m_step and calls didCancelLoad inside the cancelled lambda and again in cancel(), rather than through a cancelled() member as the media model does.

I move this into one shared slot object, QXRequestSlot, built with arrived, failed and cancelled callbacks. Its send, stop and isRunning replace the hand-kept pointer. It probably also takes over the stale-reply check and abandoning on destruction, which lets the destructors become defaulted. That needs confirming in the slot itself.

The header swaps finished(Request*) for arrived(const QJsonValue&), adds cancelled(), and drops stopRequest. cancel() then calls m_slot.stop() followed by cancelled(). The local addSession helper gives way to AppAccount's sessionKey(). Tests should pin down three things: a superseded reply is never delivered, cancel clears the step and ends loading, and destroying the model mid-request is quiet.